Several parts of the program each carry their own small routine for preparing a statement, binding its named values, running it and turning a database failure into an exception. The copies differ slightly in how they report errors and in how parameter names are written, so a failure in the attendance count reads differently from one elsewhere. The attendance count should run its query and report database errors the same way as the rest of the code. Its results must stay exactly as they are today for every state and year of course.

Today TDokFrequenze::Conta builds its own QSqlQuery. It sets it forward-only, prepares SqlConteggio(), binds :SANSANNODESC and :SSEDMECCOD, and runs it. On any failure it calls the local erroreDatabase, which throws the driver's text, or "Conteggio delle frequenze non riuscito" when that text is empty. The driver, the booking module and the flows module each have their own variant of the same routine. I am moving all of them to the shared TDokSql, the flows module through TDokSql::Errore and the others through TDokSql::Esegui. This file then includes TDokSql.h and drops erroreDatabase. Parameter names keep their leading colon, which matches the other callers (the driver now passes ":DSTART"). I still need to check two things in the helper: that it keeps the query forward-only, and how it words an error whose text is empty, since this file's fallback message goes away.

While I am in the loop I also want to simplify how the year of course is matched. The current code walks n upward while n < kAnniCorso and the text differs from QString::number(n + 1). It then skips the row if ++n passes kAnniCorso, or if the state is outside 1 to 3. A fixed list of "1" through "6" with indexOf plus one says the same thing more plainly, and a miss gives 0, which the n < 1 test rejects. This only holds if kAnniCorso is 6, so I need to confirm that, and whether anything else in the file still uses the constant.

A test should pin down a few cases. Rows for years "1" through "6" with states 1, 2 and 3 must land in Frequentanti, Ritirati and Trasferiti of the matching Anno. Rows with a year like "0", "7" or empty, or with a state outside 1 to 3, must be ignored. A statement that fails to prepare must still throw.